Opening a truncated or cut-off spreadsheet (an ODS or XLSX whose XML part ends mid-document) can make the importer hang instead of failing. Every loop that walks a worksheet's XML should stop once the reader reports an error, so a damaged file ends the read promptly. That way any existing error handling can report it, rather than the application freezing on bad input.

Each parsing loop in the ODS worksheet reader (the constructor's search for the named table, readRow, readText) and in the XLSX reader (itemText, the relationship and workbook scans, readStrings, readStyles, next) is guarded only by atEnd(). QXmlStreamReader treats a PrematureEndOfDocument error differently from other errors: atEnd() stays false because it expects more data may still arrive. On a truncated XML part, readNext() then keeps returning Invalid without advancing, and the loop never exits. readText and itemText are also bounded by depth, but depth never reaches zero when the closing tags are missing, so they spin as well.

I add hasError() to every one of these conditions rather than special-casing Invalid tokens or the particular error code. Any error should end the walk, and readStrings already checks hasError() right after its loop, so the error surfaces there. Other callers probably need a look to confirm they report it too. Well-formed files behave exactly as before, since hasError() stays false throughout. A test should feed both readers a part cut off mid-element (inside a row, inside a text paragraph, inside shared strings) and check that the call returns rather than hangs.